The parse tests each build their own scratch folder by hand: a path made from the temp directory, the process id and the test name, created in SetUp and removed in TearDown. Other test files do the same thing, each a little differently. I want all test suites to get scratch folders one shared way, with unique names and dependable cleanup, so the parse fixture stops carrying its own copy of this code.

Today the Parse fixture builds dir_ in SetUp from temp_directory_path, the pid and current_test_info()->name(), calls create_directories, and calls remove_all in TearDown. SetUp also turns config::verifs off and TearDown turns it back on. The name can only be unique if pid and test name together are. Cleanup also depends on TearDown running. A plain remove_all on a tree where a test took write permission off a subfolder can fail, and then it throws out of TearDown. The lexer fixture, the groupe test and the X helpers each repeat some form of this. The shared temp_dir(hint) helper returns a bare string that each caller must remove by hand.

The shared helper in the test support library becomes a Temp_dir owner type. It creates the folder with mkdtemp and removes it in its destructor, giving back owner permissions if the first removal fails. The parse fixture then holds a const ovra::testing::Temp_dir dir_{"parse"} as a member, and SetUp and TearDown keep only the verifs toggle. Because the member is built per test instance, each test still gets a fresh folder. The calls that join paths, dir_ / name in write() and dir_ / c.file, probably rely on operator/ on Temp_dir. current_path needs dir_.path(). One ordering matter: StudentPrograms changes into the folder. The fixture is destroyed after the test body, so the test should already restore start before then, and removal by absolute path works either way. The existing parse tests should pass unchanged and should leave no folders behind.